Kelvora keeps property, customer and picture data only in its data folder, and there is no way to back it up or get it back after a mistake or a damaged disk. Users need scheduled automatic backups and a way to back up or restore from the command line without opening the UI. A restore cut off by a crash must never leave the data half replaced.

Today main() handles only two special cases. The legacy import runs on a bare QCoreApplication before any windows exist. The self-test returns right after the data folder is resolved. After that it goes straight to registerWindows and MainForm. The backup module has its own pieces: archive creation and checking, the RestoreSwap staging and marker logic, and automatic backups. main() has to wire them in. A command-line backup or restore should follow the import pattern: detect it from argc and argv, build a QCoreApplication, set the application name so paths resolve the same way, init the resources, and return the result of BackupCommandLine::run.

On a normal start, the interrupted-restore check must run after the data folder error is reported and before anything opens the database or reads pictures. RestoreSwap writes a decided marker and rolls forward, so a half-moved DB or Pictures folder gets finished, or dropped if no decision was made. That check throws BackupError. I catch it and show it with Messages::showError rather than abort, matching how the data-folder error is handled. After that comes AutomaticBackups::runIfDue with today's date, which needs QDate. Tests should cover a swap stopped with DB moved aside but Pictures not yet moved, and an undecided staging folder being discarded.